The output EQ view is the one special canvas view that still lives directly inside the canvas class. Its chip rectangles, hovered, selected and dragged band, drags, glow timers, parameter pointers, response-path caches, band menu, pointer handlers and paint routines are all fields and methods of the canvas, several of them public. The stereo, matrix and reverse views each own their regions, drags, paint and pointer code. I want the EQ view to follow that same pattern, so the canvas header shrinks and EQ behaviour can be changed and tested on its own. What users see and how they interact must not change.

Today the canvas carries the whole EQ view itself. The public section holds eqTypeChipBounds, eqDynChipBounds and eqPhaseChipBounds, hoveredEqBand, the sixteen eqRawValues and eqParameters pointers, and an EqOverlayCache struct (path, plot, binWidth, the 3×4 values, valid) used twice: eqOverlayPath for the lane overlay and eqCurvePath for the view. It also holds findEqBandAt, showEqBandMenu, applyEqBandMenuResult, selectedEqBand and draggedEqBand, the two ParameterDrags, eqBandGlow and eqGlowLastMs. The private part has the outputEq* handlers, each but the mouse-move one returning true when it took the event, plus endEqBandGestures, eqBand, eqHandlePositions, setEqParameter, the drag and slope helpers, four paint routines, readEqCurveValues, refreshEqResponsePath and paintOutputEqView. The header's own comment says the special views each own their regions, drags, paint and pointer code. EQ is the exception, and the reason is that it was never pulled out.

I'll move all of this into a view object built with a reference to the canvas, the same way stereoView, matrixView and reverseView are built. I'll declare it first among them and expose it through a const getter beside the others. I could simply make the existing members private, but then the canvas would still be cluttered and the EQ code would stay bound to canvas internals. Following the existing pattern keeps things consistent.

paintEqResponse, the faint response curve over the lane plot, also goes. It reads the same curve values and uses the same path-rebuilding code as the view's own curve. It strokes only when some band is a cut type or has more than 0.05 dB of boost or cut, using laneGlow at alpha 56. Its cache and builder belong with the EQ code, so the overlay probably becomes a call on the view, and that paint file no longer needs the EqResponse include. I still need to check every place that calls paintEqResponse.

The call sites in the canvas change to match. endOpenGestures ends the EQ gesture through the view. The mouse down, drag, up, double-click and wheel handlers ask the view first, in the same order as now: the EQ view before the stereo view on down, drag and up, and after the story strip where the story strip already comes first. mouseMove forwards to the view. mouseExit checks the view's hovered band and clears it through the view while resetting the canvas's own hover state. paintFrame clears the view's regions when the view is not the EQ view, and paints it as the view body. The help-line condition in paintReadouts reads the hovered band from the view. eqPlotBounds, pointerInEqPlot and dragModeEqBand stay on the canvas, because other code reads them there.

There are edge cases to keep. The view is constructed while the canvas is still being built, so its constructor should only store the reference, as the sibling views probably do. Hit-testing must still return -1 outside the EQ plot, including when another view is showing, and must still prefer the lower band on a tie. The type and dynamic chips must stay empty until a band is selected.

Tests move from raw fields to accessors: the phase, type and dynamic chip rectangles, findBandAt, the selected and dragged band, and the hovered band. Selecting a band has no public setter, so I'll add a test-support access struct as a friend of the canvas, and the view probably needs to friend it too. The tests should pin down that the chip rectangles match today's values: (699, 58, 80, 15) for phase, and (87, 37, 64, 14) and (157, 37, 58, 14) once band 1 is selected. They should also check that switching to the delay view empties the EQ regions, that press and drag write frequency and gain, and that release clears the dragged band and the drag mode.